The benchmark programs that time subject CSV export against the sqlite3 command-line tool each repeat the same setup. They create a temporary directory, build scripted desktop services and an application context over that directory, and check by hand that sqlite3 is on the PATH, printing the same error if it is not. In the export benchmark this happens twice, once in main and once in the peak-memory measurement. The copies can drift apart, and the benchmark files are noisier than they need to be. The setup and the sqlite3 check should live in one place that every benchmark uses, with no change to what the benchmarks measure or report.

Right now the export benchmark builds its environment inline in two places. peakOf declares a QTemporaryDir, a ScriptedDesktopServices and an AppContext over the directory's path, fills the database through BenchSubjects::fill, closes it, and starts itself again with --peak. main builds the same three objects again after checking sqlite3 with QStandardPaths::findExecutable, printing "sqlite3 is not on the PATH" and returning 1 on failure. At least one other benchmark copies that sqlite3 check word for word. BenchSubjects already holds fill, which is shared, so it is the natural home for the rest of the shared setup.

I'll add a small aggregate, Folder, that holds the temporary directory, the services and the context. The context is initialised in-class from the other two members. A helper function would be the other option, but it couldn't hand back the context without also carrying the directory and services that must outlive it. A struct keeps all three alive together. Member order matters here: dir and services have to be declared before context so they are built first and destroyed last. The context then takes dir.path() from a directory that already exists. Alongside it goes haveSqlite3, which prints the same message and returns false. Callers keep their own return 1, so the exit code doesn't change.

After that, this file no longer needs ScriptedDesktopServices.h, QStandardPaths or QTemporaryDir directly. The header takes those includes instead. Every former use of dir.path() becomes folder.dir.path(), and every use of context becomes folder.context. The other benchmark switches to haveSqlite3. Its own directory, services and context setup probably stays inline for now, and whether it should move to Folder too needs a look. A separate tweak to SubjectCsv::write, using resize(0) instead of clear() so the block keeps its capacity, goes in alongside. It is independent of the refactor.

There is no real logic to test. What needs checking is that the benchmarks still build and behave the same. Without sqlite3 on the PATH they should print the message and exit with 1. With it, the export and peak runs should still write export.csv, sqlite3.csv and peak.csv inside the temporary folder and report the same fields as before.